Exported PDFs claim to be tagged documents even though nothing the writer draws carries structure tags. Accessibility tools and archival validators trust that claim and can be misled by it. Every exported file should report itself as untagged, and the shared PDF test checks should catch any file that claims otherwise.

The catalog the writer emits carries a MarkInfo dictionary with Marked set to true. The empty-document layout test spells this out byte for byte, and nothing else in the output backs the claim. pdfinfo reports it as "Tagged: yes". The fix is to stop the catalog from writing MarkInfo, which means the expected catalog bytes in that layout test change. The shared test helper expectValidPdf already runs pdfinfo and checks its exit code. Every PDF that passes through that helper should also be checked for the claim. I match a multiline regular expression, anchored at both ends, against a line of the form "Tagged:" followed by whitespace and "no". Putting the check in the shared helper, not in one test, means every export path gets the check, including encrypted ones and PDF/A ones.

The PDF/A tests keep a private inflate that uses zlib's uncompress with a 1 MiB buffer. Other tests will probably need to look inside compressed streams, so I move that function into the shared support file unchanged, include zlib there, and have the PDF/A tests reach it with a using-declaration. Its limit stays the same: it returns an empty array when decompression fails, including when the output would not fit the buffer.